On the pace/distance graph, the value labels on the vertical axis can run into each other near the top. The lowest and highest labels are always drawn, and each one between is drawn when it clears the last one below it. Nothing checks it against the highest label, so on some plot heights a label just under the top one overlaps it. Intermediate labels should be drawn only where they clear both neighbours. Tests also need to read back where the value labels went on the last paint, as they already can for the distance labels.

In `Paint`, the value labels are laid out with a step `c = m_yRange / 8` and rows `m_plot.bottom - k * g` for k from 1 to 8. For each k it formats the number, measures it and centres it vertically on its grid line. It skips an intermediate label when `lastTop < w + size.cy / 2`, meaning the label's bottom would reach into the last label drawn. Labels 1 and 8 are always drawn. The check only looks downward. Label 8 is drawn last and unconditionally, so label 7 (or 6) can be placed and then have the top label painted over it whenever the grid spacing is smaller than a text height.

The fix is to know the highest label's extent before the loop starts. I measure label 8 first and take its bottom, `row + size.cy / 2`. An intermediate label is then also skipped when its top lies above that bottom, so it must fit between the last one drawn and the highest. I could instead walk the labels from the top down, but that changes which labels survive at the bottom. The comment and the existing behaviour favour the lowest label and building upward, so I keep the upward walk and add one bound. To avoid formatting and measuring in two places, I put the text, the grid row and the size into a small struct produced by one lambda, and reuse the precomputed highest label when k reaches 8.

For tests I record each drawn label's rectangle in drawing order, from the lowest up, in a new member that is cleared on every paint just before the value labels are drawn. Each rectangle runs from `m_plot.left - size.cx` to `m_plot.left` horizontally and from the label's top for `size.cy` vertically. The header needs the vector member, a `GetValueLabels` accessor next to `GetDistanceLabels`, and an updated comment on what the last paint records. The file also calls `DrawCentredText` for the across caption. That helper is leaving the app graph-text header for `gdi/GDI_GraphDraw.h`, so I include that header and qualify the call with `gdi::`. The other graph controls get the same treatment.

Edge cases: when the plot is tall, every label fits and the new bound never triggers, so the output is unchanged. When it is short, the intermediate labels near the top now drop out rather than collide. Integer halving of an odd text height can make the top/bottom arithmetic differ by a pixel from the recorded rectangle. The comparisons use the same `row ± cy/2` form on both sides, which keeps them consistent with each other.

A test should paint the control at a height where a label below the top would clear the last drawn label but overlap the highest one. It should check that `GetValueLabels` returns rectangles that do not intersect, that the first is the lowest label and the last is the highest, and that at a generous height all eight are present.